The backup manager records every run in a history, but the desktop window gives no way to look at it. Today you cannot tell from the main window when a database last had a good backup or whether its last run failed. All you can see in its tooltip is when the auto service runs it next. I want a History window reachable from the main window, and the database list's tooltips should also show the last good backup and a failed last run. Then problems show up without opening log files.

Right now the main window knows how the settings file was found, through settingsSource in WindowServices, and it builds a per-row tooltip from scheduleTip, which only says when the auto service runs a row next. Nothing tells the window where the run history lives. The command line is gaining a --history option, and the settings location is gaining a history path that defaults to beside the log, so the window has to receive that path. I'll put it into WindowServices as historyPath, filled from location.historyPath at startup. An empty value means there is no history, and the window must still work then: empty tooltips, and a History window with nothing to list.

The window will own a HistoryReader through a unique_ptr and create the HistoryWindow lazily in a new openHistory slot. historyWindow() returns null until the first open, which lets tests check that the window was opened and reused rather than built anew each time. I'll add historyTip(row), which gives the last good backup and notes a failed last run, and combine it with the schedule tip. nextStartText(row) gives the History window the next start time. I'll keep it separate from scheduleTip because the two texts probably differ in wording, and I need to check that before sharing any logic between them.

Tests should cover these cases: no history path, a row with no runs, a row whose last run failed after an earlier success, and opening History twice giving the same window.